Building the font atlas is slow when a collection holds many glyphs or large pixel sizes. The atlas starts at a small square side and doubles its dimensions each time a pack fails. Every failed attempt costs nearly as much as a successful one, so large collections pay for several packs that could never have fit. The build should go straight to sizes that can plausibly hold every glyph. The final atlas should be the same size it is now, or at least no larger, and behaviour at the maximum side should not change.

Today font_build_atlas starts width and height at FONT_ATLAS_START_SIDE and loops. Each pass calls font_pack, which runs stbtt_PackBegin with padding 1 and oversampling 2 in both axes, then stbtt_PackFontRanges for each font. When something does not fit, the loop grows the atlas and packs again. Packing rasterizes every glyph, so a pass that fails near the end has done almost the full work. With a big collection, the early small sizes are certain to fail, yet each one is still tried in full.

The fix is a cheap lower bound. If the atlas area is smaller than the sum of the boxes the packer will place, no packing can succeed. I can compute that sum without rasterizing, using stbtt_GetGlyphBitmapBoxSubpixel at the same scale the packer uses. That scale is stbtt_ScaleForPixelHeight times the oversampling. To match stb_truetype's rect sizing, each box gets the padding plus oversampling minus one added to its width and height. Glyphs that map to index 0 all pack as the same missing glyph, so I count it once per font and not once per missing codepoint. The padding and the oversampling are now used in two places, so they become shared constants, and font_pack uses them too. That keeps the estimate and the real pack from drifting apart.

I keep the estimate as a bound and do not try to predict the exact final size. A tighter guess could overshoot and make the atlas larger than the current loop would. The area bound never skips a size that could have worked. The skip loop grows the same way the pack loop does: height doubles when it is smaller than width, otherwise width doubles. I compare against (width − padding) × (height − padding), because stbtt_PackBegin reserves the padding along one edge. This change only decides where the existing loop begins, and that loop still handles failure, the arena rewind and the last-chance pass. The skip loop also stops once both sides reach FONT_ATLAS_MAX_SIDE, so an impossible collection still lands on the max-size path as it does now. Whether the pack loop's own growth rule matches exactly still needs a check against its body.

Edge cases: fonts whose glyphs array is null are skipped, as font_pack presumably skips them. Box widths are computed before the cast to u64, and empty glyphs give zero-size boxes, so widths and heights stay non-negative. The sums go into a u64, so they do not overflow.

A test should build a collection large enough to need several doublings. It should check that the resulting atlas dimensions and glyph placements match what the old loop produced. It should also check that a collection exceeding the maximum still reports the same error or partial result as before. A small collection should still start at FONT_ATLAS_START_SIDE.